When the snow scene renders on a processor-only (software) GL, every frame is slow. Each batch draws all of its snowflake slots, including flakes that have not started, have already ended, or sit outside the camera's view. The background is drawn with depth testing and blending on, though that changes none of its pixels. A GPU hardly notices this work, but a software renderer pays for every vertex and pixel. I want an opt-in mode for such setups that skips this wasted work. The picture should stay the same; at most, a fully faded flake past its end may stop hiding soft particles behind it.

Today `draw_view` clears the view and draws the background buffer with the scene's usual state. That fills the depth buffer far behind the snow. It then calls `draw` on each flake batch buffer and finally on the soft-particle quad batch. `draw` binds the buffer and issues one `glDrawElements` over the buffer's whole `index_count()`. So every slot of every batch goes through the vertex stage, and every covered pixel is shaded, whether or not the flake can show at that time. Doing everything is fine on a GPU. The cost shows up on a CPU rasteriser, so I gate the new path behind a scene flag that defaults to off. The GPU path then stays exactly as it is.

With the flag set, each batch asks which slots can show at `time` under `scene.view_projection`. That query gets its own helper in the snow code, and it leans on a bounding radius the batch works out from the mesh positions. The helper answers with runs of neighbouring slots. I then issue one `glDrawElements` per run: the index count is the run's slot count times `mesh_index_count()`, and the byte offset is the first slot times `slot_index_bytes()`. I do the offset multiply in `std::size_t` so it cannot overflow an int. Merging neighbours into runs keeps the call count low. I keep the run vector static between frames so it does not allocate every frame. If no slot shows, the loop simply draws nothing after binding.

The background is opaque and lies behind everything, so with the flag set I draw it with depth test and blending disabled, then turn both back on. That leaves the depth buffer at its clear value, and the snow's depth test against a cleared buffer still passes, so the snow comes out the same. There is one catch. A flake past its end, fully faded, used to still write depth and hide soft particles behind it. Once such slots are skipped it no longer does. The visible image can change only in that case, and I document it on the flag. I should check that the state I re-enable matches what set-up turns on, since I assume both are normally enabled here.

The test draws a frame at several times while every particle of the set-up lives, once with the flag off and once on. It checks that the read-back images are equal to the bit, and it restores the flag afterwards so the other tests are not affected.